The AppDelegate tests are spread over more test cases than the behaviour needs. First launch and "a stored flag of another type counts as first launch" are separate tests. The restored-size cases use a parameterised suite with its own struct and fixture subclass. Closing the window and reopening it are two tests that each launch a delegate and close the window the same way. I want them grouped by behaviour instead, with every existing expectation kept, so the file is shorter and easier to read and matches the table-style loops used in the other tests.

Today FirstLaunchSizesTheWindowAndRecordsIt launches once with no stored flag. It checks one hot-key registration, that setup did not run before the hot key, the 900×600 minimum, the first-launch content size centred on the screen frame, and that HasLaunchedBeforeKey is then true. StoredFlagOfAnotherTypeCountsAsFirstLaunch stores the string "yes" and checks only the size and the flag. The second case deserves the full set of checks, because a flag of the wrong type should behave exactly like a real first launch. So I fold both into one test that loops over an empty optional and DefaultsValue("yes"). I add a SCOPED_TRACE on whether a value was stored so that a failure says which case broke. A short comment above the test keeps the "another type counts as no flag" rule visible now that its own test name is gone.

The catch with looping inside one fixture is that state carries over between rounds. The first round writes true into the defaults. That is harmless here because the second round overwrites the key with "yes" before it launches. The counters are not harmless: m_hotKeyRegistrations would read 2 on the second round. So I reset it and m_setUpCount at the top of each round. I also resize the window to 1000×700 each time, so the size the first-launch logic produces is compared from the same starting point in both rounds, not from whatever the previous round left.

The restored-size cases are a TEST_P over LaterLaunchCase with three pairs: 800×700 grows to 900×700, 1000×500 grows to 1000×600, and 1200×800 stays. A parameterised suite needs its own struct, a fixture subclass and an INSTANTIATE_TEST_SUITE_P for what is really a three-row table. I would rather write the table as a loop over std::pair of QSize, as the Symbols test now does for painted columns. That drops the extra types and keeps the rows next to the assertions. The flag is set to true once before the loop.

Here the carried state matters more. After the first round the window's minimum size is 900×600, so resizing to 1000×500 would already be clamped by Qt. The test would then pass without the delegate growing anything. Before each resize I clear the minimum with setMinimumSize(QSize()) so the restored size really is the one given. I capture the position after that resize, and I reset m_setUpCount each round. The expectations stay as they are: the expected size, an unchanged position, the 900×600 minimum, and the flag still true. The sizes appear in EXPECT_EQ output, so the failing row is identifiable without a trace.

The close and reopen tests both launch, close the window and confirm it is hidden. I merge them into one test that walks through the sequence. Closing hides the window but keeps its handle, and applicationShouldTerminateAfterLastWindowClosed is false. applicationShouldHandleReopen then returns true and shows the window. After I minimise it, reopen clears the minimised state, and m_reopenedCount stays 0. Finally applicationWillTerminate lets close() return true. The old explicit show() before terminating is no longer needed, because reopen has already shown the window.

What the tests must still pin down: first launch for both a missing and a wrongly typed flag, the three grow-to-minimum rows with the position unchanged, and the full hide, reopen, unminimise and quit sequence. Nothing in AppDelegate itself changes, so every assertion that existed before is still checked.